The layout editor has two gaps. First, a list element's columns are stored as a single text value that can hold only 255 characters. Headings can be made long enough to go past that limit, and the editor gives no warning. The editor should refuse such input with a clear German message and keep the list selected until it is fixed. Second, the import button should ask about unsaved changes before it opens the import dialog. Afterwards the layout list should be read again, so newly imported layouts appear and the editor is left clean on "(neu)".

The list element keeps its columns in one encoded string. The existing test shows that string starting with "124:Nr.@1", so each column seems to add its width, its heading and a marker. The element's text can hold only 255 characters. Because the heading edit takes any length, a few long headings can produce a value that is probably cut off or rejected when saved. The editor already refuses columns it cannot store, and leaving the element is blocked until the input is valid. I want the length limit to use that same path instead of a separate check at save time. The user then learns about the problem while still on the list. The check should measure the full encoded string that would be written, not just the heading text, because the width prefixes and separators count toward the 255 too. The message should say both fixes: show fewer columns or shorten the headings.

In the test, I set a heading of 240 'N's. With the other columns' encoded text that is enough to go over the limit. I expect the new message exactly once. Then I try to select "Papierformat" and check that the element list still shows "Liste". After that I set the heading back to "Nr." so the rest of the test runs against valid data.

For import, I need to check how the import button is wired today. Importing writes new rows into LayoutsTab, and any unsaved edits to the current layout would be lost or go out of step with the reloaded data. So the button should first ask the same changes question used elsewhere. After the import dialog closes, the editor should read the layout list again and reset to "(neu)" with no modifications. I want the reload to happen even when the import dialog is cancelled. The dialog may already have written rows, and reloading every time is simpler than relying on what the dialog returns.

The import test chooses a layout and adds a line so the editor is modified. It then scripts the changes question and the import dialog. Inside the import dialog's handler it inserts an "Importiert" row for FormID 2 and presses cancel. Afterwards it checks three things: the combo reads "(neu)", "Importiert" can be found in it, and IsModified is false. That covers the question, the reload after a cancel, and the reset.